The console's session log loses commands. A command that has a line reading exactly "###" is cut in two when the log is read back, because that line ends the entry early. The remainder is then taken as the next entry or as console text, and every history entry after it shifts. Empty lines at the start of a multi-line command are also dropped on reading. Every history entry, whatever lines it holds, should come back exactly as it was entered, and logs already on disk should still read much as before.

SaveSession writes the history count, then each entry followed by "\n" and a "###" line, then the console text. ParseSessionLog reads lines into an entry until it meets a line equal to kSeparator. Nothing in an entry is escaped, so a command line that is just "###" looks the same as the real separator. The reader also starts an entry only at its first non-empty line, because it tests entry.isEmpty() to decide whether to add "\n". That means leading empty lines disappear. It also means an entry made only of empty lines comes back empty.

I want the format to stay what it is: count line, entries, "###" lines, console text. Old logs then still load. A length prefix for each entry would be more robust, but it breaks every existing file. So I escape inside the entry instead. Adding a backslash only to a bare "###" would not be enough, because a command line that really reads "\###" would then lose its backslash on reading. The rule has to cover the whole family of lines: "###" after any number of backslashes is written with one backslash more, and on reading such a line loses one backslash when it has at least one. A single helper that counts leading backslashes, with a minimum of 0 for writing and 1 for reading, gives both sides. Writing can return the entry untouched when it does not contain kSeparator at all, so normal commands cost nothing extra. The side effects on old files are that an entry's leading empty lines are now kept and that a line of backslashes followed by "###" loses one backslash. That probably almost never happens.

For leading empty lines, the reader should track whether it is on the first line rather than test whether the entry is empty. Every line before the separator then belongs to the entry. Empty commands are never recorded, so empty lines at the start cannot be an entry boundary. The existing rules stay as they are: the count only bounds the loop, an entry cut short by the end of the file is dropped, and lines in the console text after the entries are handled as before. The header comment on ParseSessionLog and the top-of-file description should state the escape rule. The code also needs QStringList for splitting and joining lines.

Edge cases to keep in mind include a line that is only "\" with no "###", which must stay as it is. A line like "a###" must also stay, since backslashes are the only prefix that counts. Lines like "\\###" must gain and lose exactly one backslash. An entry whose first line is "###" must work too. Carriage returns are still dropped by the reader, and I leave that alone.

The fuzz generator and its reference reader need to follow the same rule. The generator should produce lines such as "", "###", "\###", "\\###" and "\" inside entries. It should write the escaped form while expecting the plain entry back. The reference should stop dropping leading empty lines and should strip one backslash from escaped separator lines. A direct round trip through SaveSession and ParseSessionLog, using entries with these lines and with leading empty lines, should also be tested.